Review names containing a slash, backslash or percent sign are now written under escaped keys. Settings files from before that still hold those reviews' values in the old layout. Such reviews must keep their values when the file is read or copied over. The store cannot yet say whether it holds a given value or any keys under a section.

Today the store only reads values with a default. readText cannot tell a value stored as empty from one that was never stored. Nothing reports whether a section has any keys at all. The review code needs both answers. It must decide whether a review with such a name has only old-layout values, which means its escaped section is empty. It must also copy only the fields that really exist in the old section. I'll add holdsValue, which checks that the key is present. I'll add holdsSection, which looks for any key under the section. Both return false when the store isn't readable, the same as the other reads do.

For holdsSection, I build the prefix from keyOf with an empty name. The settings class keeps keys without empty levels, so I split on '/', drop the empty parts and rejoin. The trailing '/' stops a section from matching a longer sibling name that shares its start. I scan allKeys with std::any_of instead of walking groups, because the section may be several levels deep. Tests should pin down two things. A name whose escaped section is empty still gets its old values. A name next to one that the old layout merged with it keeps its own values.